The benchmark's generate timing is misleading. After the first run, the roster keeps what it has already worked out, such as ranks and counts, so later runs reuse that state. The median then reflects a warm roster, not the real cost a user pays after a fresh download. Each timed generate should start from a freshly loaded roster, and the reload itself must not count toward the time.

Right now BenchShape times GenerateTree plus FillFlatList seven times against the same roster and takes the median. The roster keeps derived data until it changes, so only the first run does the full work. The reported median is really the cached path. To measure what happens after a download, I need to reload the roster before every run with ParseTreePayload(strPayload, window.objCharDB()). That parse must sit outside the timer, because it is a different cost.

The existing Median only takes a single callable, and folding the parse into it would time the parse too. I'll add an overload that takes a prepare callable, invoked before the QElapsedTimer starts on each iteration. The old single-callable form can forward to it with an empty lambda, so the other callers, such as the dShow measurement and the earlier first-show timing, don't change. One side effect: repeatedly re-parsing the payload will probably churn memory. So I'll take lRssAfter before the generate loop rather than after the show loop, so the RSS figure still reflects the loaded window and not the benchmark's own reparsing. I should check that re-parsing into objCharDB leaves the window state consistent for the later ShowSheet calls, and that the selected-key check still happens before any reparse. A sanity check is that the generate median is no longer much lower than the first real generate.